Finishing reports with attached PDFs has several rough edges. A4 documents made by other programs sit in an A4 report without page numbers, because their size differs by a fraction of a point. Documents protected only by an owner's password need to be confirmed to insert. Skipped documents should each get one plain sentence naming the full path. A disk-full error should state the system's reason. A combined plan open in another program must not be overwritten. A report should reach its name whole or not at all, and files left by a killed run should be cleaned up.

Today the page numbering stamps "Page n of m" only on pages whose shown height is within 0.01 of page 1's. The export writes each page's size in whole points, so an A4 report is 595 x 842. Most other programs write A4 as 595.28 x 841.89, and an attached A4 sheet made by them falls outside that tolerance and goes unnumbered. Widening the tolerance alone would blur sizes, and the report's own pages would still be slightly off their paper. I will give the report's pages the exact size of their paper, computed from the page layout with pageSizePoints. Then a height is treated as the same paper when it is less than half a point away. The top left corner stays put, so nothing drawn on the page moves relative to the top and left edges. postProcessReport therefore takes the paper size. The test covers A4 in A4 with a hand-written 595.28 x 841.89 page, A4 in A4 with Qt's whole-point page, Letter in Letter, and A4 in Letter. The last must stay unnumbered. The test also checks that pdfinfo reports "595.276 x 841.89" or "612 x 792" for the first and last pages.

To build the hand-written fixture I lift the existing form recipe into a small handWritten helper. It writes the objects with a header and trailer and lets qpdf rebuild the cross-reference table, accepting exit code 3 as well as 0. The form fixture then uses the same helper. I also add an owner-only encrypted copy of three.pdf, with modify and print denied. It opens without a password, so it should be inserted like any other document. The page-text helper moves into the shared test tools as pdfPageTexts, so the other test files can use it too.

The messages for skipped documents become one sentence each. Each starts with "Document: " and the full path. A missing one reads exactly "…which is to be inserted in to this report is missing." Every other reason ends with ", so it was not inserted into this report." and must not mention "missing" or contain a line break. When the file-size limit trips during the write, the message should carry strerror(EFBIG) as the exporters give it, never "Unknown error".

Finishing now happens from the export's temporary file beside the target. temporaryFileName and fileShownFor already exist in the report export code. openDocument shows the report's name, not the temporary name, so no message may contain ".crix-". The test write-protects the folder first. The result must be CannotWrite, the message must name the quoted target, and both the old target and the draft must stay byte for byte. After unprotecting, the finish must succeed with the attachment in place and leave the draft untouched for the caller to remove. No stray hidden temporary files may remain. A truncated draft must give InputUnreadable, name the target, and leave the finished file alone.

A merge must refuse a plan that another program holds and report InUse with the exact two-sentence message. The test covers two cases: an exclusive flock on the file, and a LibreOffice-style ".~lock.Plan.pdf#" file. It probably relies on the FileInUse code. Once the hold is released, a leftover temporary from a killed merge must be gone after the next successful merge.

Finally, a 500-page attachment with a non-ASCII name tests scale and naming together. All 502 pages must be in order, the last page must read "Page 502 of 502", and qpdf must find the result sound.